A listing from the FTP socket is currently kept in a shared member string, ListingText, that every LIST or MLSD overwrites. Callers then parse it through the socket's ReadListing or TakeListing. Because of this, a listing's text is bound to the connection's state. It can be silently replaced by the next listing, and it stays in memory until someone clears it. List and ListMlsd should hand their text straight to the caller, who parses or keeps it as needed. The integration tests for listings should then work with the returned text instead of socket state.

Right now List fetches the directory text into the public member ListingText, and ListMlsd does the same. To get entries, a caller calls ReadListing, which runs ParseListingText over that member with Now() and a Recursive flag that defaults to true. TakeListing does the same through ConsumeListingText and empties the member. The transfer tests follow this pattern. They call ftp().List, then a helper Listed(list) that calls ReadListing, and they print ftp().ListingText when an assertion fails. The link-listing test and the pyftpd time-shift test do the same, and so does the memory-measuring client.

The trouble is that the text lives on the socket rather than with the request that produced it. A second List replaces it. A caller that forgets TakeListing keeps a possibly large recursive listing in memory for the life of the connection. Parsing is also tied to the socket even though it only needs a string, a time and the recursive flag. I want List and ListMlsd to return std::string. Then I can delete ListingText, ReadListing and TakeListing, and callers use the free functions ParseListingText and ConsumeListingText directly. A header declaring those two probably already exists, because ReadListing and TakeListing call them, so callers include ftp/listing_parser.h.

One alternative is to keep ReadListing but give it a text parameter. That only keeps a wrapper around a free function on a class that has nothing to do with parsing. Another is to keep the member and also return it, but then the copy and the lifetime problem both remain. Transfer's xmReceiveString path needs a note in the header that received text is dropped there, since listings now come only from List and ListMlsd.

In this test file, Listed takes the listing text along with the TLinkList and calls ParseListingText(text, list). That uses the default recursive behaviour, and I need to check that the default matches what ReadListing passed. Each test stores the returned text in a local variable, passes it to Listed, and streams it into the failure messages. The recursive -laR case and the "blank dir" case work the same way. In the blank dir case the directory restore is still checked through CurrentDir() == remote_home().

The edge cases are the ones these tests already cover. The "" and "-la" option forms must give the same three entries, and "." and ".." are filtered out. A path containing a blank is listed from inside it and the working directory is restored afterwards. Recursive sections must carry their Dir. In the link test, targets containing slashes must not become section headers, and a one-directory listing is parsed with recursive set to false. The memory client has to pass its local string to ConsumeListingText so the text is still consumed in place and its memory is released during parsing. Other callers of ListingText elsewhere in the project, such as sync or mirror code, still need a look and must switch to the returned value. The tests should confirm that parsing the returned text gives the same entries the member-based path gave.